The page title prompt asks for the title and nothing else, so a page has no way to carry a short description or an icon. A page exported for the web therefore has no description meta tag for search results and link previews, and no icon in the browser tab. The prompt should also take a description and a picture for the icon, or let the user remove the icon. A file that is not a picture should be refused with a message while the rest of the answer is still taken. Cancel should change nothing. The whole change should be one undo step, and the result should be kept with the page.

Today the title command goes through promptText with the title message and caption and stores whatever comes back as the page title. The document header holds two lines, a colour and a title, and the UTF-8 export writes only a title in the head. I am widening that path. The dialogs gain a prompt that is filled in with what the page has now: the title, the description, whether there is an icon, and the picture chooser's filter and first folder. It gives back what the user left, with an icon choice of keep, remove or from file. SystemDialogs gets a default promptPageDetails that asks for the title alone through promptText and keeps the icon. Any dialogs without a prompt of their own, including the scripted ones, then behave as before.

On the storage side, the header grows to at most four lines. The third line is the description, made one line and with references protected, and the fourth is the icon address. They are written only when the extras are not empty, so a plain page keeps the two lines every version reads. When opening, a fourth line is accepted only if it is a page icon address. The export writes a description meta tag and a link rel icon, but the icon only when the user gave one, so that the page never requests a file that is missing.

The icon is kept inside the document as an address with base64 picture data after the comma, scaled down to fit 64 by 64 pixels. I chose that over referring to the chosen file, so the page stays self-contained. Scaling has to keep the proportions, so a 200 by 100 picture becomes 64 by 32. The description comes back with its whitespace folded: leading and trailing spaces are dropped and an inner line break becomes one space. A file that does not decode as a picture must not wipe out the other answers. The command shows one error, keeps the old icon, and still applies the new description and title.

The test drives all of this through the scripted dialogs, which record every filling of the prompt in pageDetailsAsked and answer with pageDetailsAnswer. It writes a real PNG and a text file into a temporary folder. The first press must show hasIcon false and the picture chooser's filter, then store the title, the folded description and an icon address whose decoded size is 64 by 32. The second press, with the text file, must report hasIcon true, raise exactly one error, and keep the icon while taking the new description.

The remaining checks cover cancel and undo. With no details answer, the prompt falls back to promptText, and a null answer there cancels, so the description and icon must be unchanged. Finally, choosing Remove must empty the icon, and a single undo must bring back both the icon and the previous title. That shows title and icon change as one step on the surface's undo stack, not as several.